FitNonlinear can report success for a result that is not a fit at all. A simplex started outside the bounds scores 1e30 at every vertex, collapses there and claims convergence. Metropolis–Hastings on a model that overflows everywhere accepts "no worse" moves and can walk out of the bounds. Callers then get kFitOk with a parameter vector that is out of bounds or sits on the barrier. Such a result should come back as a distinct "no fit" error code. The sampler should also never move to a point outside the bounds.

Today FitNonlinear runs the chosen method and, for simplex and annealing, goes on to a Gauss–Newton step and inverts the result into v. Only after that does it check AllFinite. Nothing asks whether the final b actually scores below the barrier. Objective returns exactly 1e30 out of bounds, on overflow past 1e30, and on NaN. A flat barrier landscape therefore looks converged to the simplex. In MetropolisHastings, an out-of-bounds trial scores 1e30. When the current point also scores 1e30, rise is zero, so the trial is accepted and the chain drifts outside.

I am adding a kFitNoFit code, -9, and reordering the checks in FitNonlinear: return on a method error, then check finiteness, then check the objective at b against kBarrier, and only then run the covariance step. Calling Objective again would redo the model over all n points when the method's last evaluation was usually already at b. So FitState keeps the last sum of squares and a flag for it, and a ValueAt method reuses that value. The point-equality test that FitValues had inline becomes AtEvalPoint. FitValues refreshes yhat_ without a sum, so it has to clear the value flag. Objective must clear both flags before evaluating and set them only once the sum is not NaN. The barrier and NaN returns then leave nothing stale behind. In the sampler, I am testing bounds directly and rejecting outside trials without calling the model. This works better than adjusting the acceptance rule, because "no worse" stays correct inside the bounds.

I need tests for two cases. First, a simplex started at (50,50) with bounds of ±10 must return kFitNoFit. Second, a sampler whose model returns a huge value everywhere must return kFitNoFit with b kept within bounds. In that second test, v's diagonal should be positive, which shows the chain still moved.